When a test's check that the host's main window appears fails, the failure message says only that the window was null. It gives no hint whether the host never started, is still running, or died, and with what exit code. That makes flaky or crashing runs hard to diagnose. The failure should say what became of the host process.

Today every test that starts a HostProcess asserts that WaitForMainWindow returns non-null. When that times out, gtest prints only the comparison against nullptr. The helper holds the process handle in info_ and already has IsRunning, so it can report the process state at the moment of failure. I want a small const method on HostProcess that returns a readable sentence. If there is no process handle, the host never started. If the process is alive, it is still running. Otherwise the sentence carries the exit code in hex, which makes crash codes easy to spot. Each of these assertions then streams that sentence with <<.

I could change WaitForMainWindow itself to log, but it returns an HWND and is used as a value. A separate message keeps it a pure query, and gtest only builds the message when the check fails. The exit-code lookup runs only after IsRunning is false. The sentence is formatted into a fixed 64-byte buffer with snprintf, which is plenty. The same one-line change is needed at every such assertion across the test files, including the two in these release-archive tests and the one that uses the `beside` host. No new test is needed, since this only improves diagnostics.